The stencil fill in this renderer decides two things with pure geometry: whether a single-contour shape is a simple star around its vertex mean, so it can be drawn as one fan straight to the colour buffer, and which small triangles give a contour's odd-rule parity. Today both routines are private to the GL drawing file, tied to GL index types and the Shape struct. That means they cannot be tested or reused without a GL context. I want them available as plain, GL-free code that the renderer still calls, with drawing behaviour unchanged.

Right now the file holds two static helpers next to the GL code. `appendParityTriangles` writes indices as `GLuint`. It builds a ring of a contour's vertex indices and repeatedly cuts ears at the even places. On an even ring the last ear wraps to the first vertex; on an odd ring the last vertex is carried over unchanged. It keeps going until fewer than three vertices remain, using the file-level scratch vectors `ringScratch` and `ringNext`. `starFromMean` takes a `Shape` and a start/end range. It returns false below three vertices. Otherwise it computes the mean point P and requires every edge's cross product about P to have the same nonzero sign. It also counts the crossings of a ray from P toward +x and accepts only a single turn. `fillWithStencil` uses the star test for the one-contour fast path and the parity triangles for everything else.

Neither routine touches GL state. Both are reachable only through a function that issues draw calls, which is why their correctness is hard to check in isolation. The rotation condition, the odd-ring carry-over and the exact ray test are the sort of logic where an off-by-one silently produces wrong coverage.

I'll move both into a separate GL-free unit under a `shapefill` namespace and include it here. The obvious alternative is to keep them in this file and expose them, but that drags in the GL headers and the `Shape` type with them. So I'm choosing plainer signatures. `starFromMean` will take a raw float pointer to interleaved x,y and a vertex count. The only caller uses contour 0, which starts at index 0, so `s.xy.data()` and `s.contourEnds[0]` say exactly what it needs. `appendParityTriangles` keeps the start/end range but writes into a `std::vector<unsigned>`. `indexScratch` becomes that type. Its data still goes to `glDrawElements` with `GL_UNSIGNED_INT`, which relies on `GLuint` being an unsigned int; that holds on the usual GL headers, though I'd like a static assertion somewhere to make it explicit.

The ring scratch vectors leave this file. The shared code needs its own scratch, probably locals or statics inside the new unit. I should check that a per-call allocation doesn't matter here, since this runs every frame. Everything after the calls stays as it is: the fan is built from P plus the shape's vertices, then parity drawing and the cover. I'll replace the long explanatory comments with short ones at the call sites, and the detailed reasoning about winding parity and llvmpipe tiling should move with the code. Other callers, if any, would need the new names, which is worth a search.

The edge cases carry over. Contours with fewer than three vertices yield no triangles and fail the star test. A zero cross product, from a vertex on P or a degenerate edge, rejects the star path. A loop wound twice around P has consistent sign but two ray crossings, so it must still be rejected. The ray crossing uses `(ay < 0) != (by < 0)` and `x > 0`, and those strict comparisons must survive the move exactly.

Tests can now run without a context. For the parity triangles, I'd check that, for sample points, the count of covering triangles mod 2 matches the even-odd point-in-polygon result for convex, concave and self-intersecting contours. I'd do that for both even and odd vertex counts, plus offset start indices to confirm the indices refer into the whole shape. For the star test, a convex polygon and an opened-out loop should pass. A bow-tie, a doubly wound loop, a polygon with a collinear run through P, and anything under three points should fail, and the returned P should equal the vertex mean.